Three end-to-end launcher tests are disabled. These are the desktop install through a card's wizard, the phone pane's buttons, and the standalone first-run hand-over. Their clicks are not taken: a toast at the bottom right swallows the presses under it, or the window search rejects the new window. The tests should run and pass reliably. When a window cannot be found, the test log should say which windows titled "ORVL" did exist and what sizes they had.

Right now, when `find_window` gives up it only returns false. A failing test tells me nothing about what was on screen. The hand-over case shows why that hurts. The setup's window id can be handed again to the installed copy's window once the setup process ends, so passing the old id as `not_this` leaves out the very window we want. The test side will stop passing it. For diagnosis, on failure I'll list every window from `winsys::find_windows("ORVL")` to stderr. Each entry gets its id, its screen size (or -1 when `screen_rect` yields nothing), the expected size, and a note if it was the one left out.

The other tests fail because a toast lies over the controls. A toast goes away by itself unless the pointer rests on it. So I'll add `wait_for_no_toast`. It compares the average colour of the toast's accent bar with a strip of the same size about 4 logical pixels to its right, scaled by `scale`, and it uses the `toast_accent_bar` geometry from `LauncherView`. With a toast present, the bright bar stands out from the dark panel. Without one, both strips are page background.

The threshold is a summed RGB difference above 60. That tolerates antialiasing and small shading. I require two clear screenshots in a row, so a toast that is still sliding out does not count as gone. A colour match rather than a fixed sleep follows the toast's real lifetime and keeps the tests quick. The tests should then show clicks under a former toast being taken, and the installed copy's window being found even when it reuses the old id.